The all-routines sweep test checks only a global ratio: applied runs must outnumber twice the refused runs. A routine that refuses every full-colour picture can hide behind the others and still pass. The sweep should instead require each routine to apply at least once at 24 bits on the small sizes tried, and name the failing routine when one doesn't.

Today EveryRoutineOnEverySmallSizeAndDepth counts `applied` and `refused` across all routines, sizes, depths and argument positions. At the end it asserts `applied > 2 * refused`. That figure mixes palette depths, where refusal is legitimate, with full colour. So one routine that never runs on 24-bit input barely moves the ratio. The number also drifts whenever routines are added or their palette support changes. The comment above it claims every routine takes full colour, but nothing checks that for each routine.

I'll drop both counters. Instead I'll keep a per-routine `appliedAt24`, incremented only when the run applies and `depth.bits == 24`. After the loops over `where` and sizes, I'll expect it to be positive, streaming `routine.name` into the failure. Refused runs still get the unchanged-bytes check, and applied runs still get the attached and positive-size checks. I'm asking for at least one applied run rather than all of them, because a cut needs a picture at least as large as its rectangle, so some small sizes refuse correctly. I'll put that reason in a comment.